Our atomic file helper can write a scene node through its writer plugin, so a crash never leaves a half-written .ive behind. Images have no such path, so a generator that produces a ".png" (for instance an overlay picture) has to write it non-atomically or duplicate the plugin-and-buffer logic itself. I want images to get the same guarantee as nodes: the file appears whole or not at all, and the call returns false when no plugin can write it.

Right now AtomicFile::writeNode looks up the ReaderWriter for the lower-cased extension of the path, serialises the node into an in-memory binary ostringstream with the registry's options, and only when the WriteResult succeeds hands the bytes to AtomicFile::write. If there is no plugin, or serialisation fails, it returns false and nothing touches the disk. An image writer needs exactly this, with the single difference that it calls writeImage instead of writeNode.

Copying the body into a second function would give two copies to keep in step. Instead I move the lookup, buffering and final write into a templated helper in the anonymous namespace, writeWithPlugin. It takes the path and a callable that gets the writer, the stream and the options and returns the WriteResult. Then writeNode and a new writeImage are each a small lambda. The template avoids std::function overhead and keeps everything internal, and the order of checks is the same as before. The header has to declare writeImage and include osg/Image.

The edge cases carry over unchanged. An unknown extension returns false. A plugin that can't write to a stream reports failure, and nothing is written. A failed write leaves whatever was already at the path alone. A test should write an image to a .png and read it back with matching dimensions. It should also check that an extension with no plugin returns false and creates neither the file nor the temporary name from temporaryPrefix. The existing writeNode tests should still pass unmodified.